When a skeletal model is imported, the triangles in each level-of-detail block come out sorted by the minimum vertex count at which they survive, not in the order the source file lists its faces. For the full-detail block, this means the imported triangles do not line up with the file's faces one for one. Users expect the triangles to keep the file's face order, with winding intact, in every block. A stable order also makes output easier to compare and check against the source.

Right now, build_skeletal_model builds an index list, by_min_vertices. It is stable-sorted by min_vertices, so faces with equal counts keep the file's order. Each band's build_block call walks that list and breaks at the first face whose min_vertices exceeds `high`. So every block, the full one included, emits its triangles grouped in ascending min_vertices order. The set of triangles is right, but the sequence differs from the file wherever min_vertices does not already rise with face index. The existing test hid this by comparing multisets of triangle keys.

The simpler fix is to drop the sort. build_block would walk faces from 0 to faces.size() and skip any face with min_vertices[f] > high. The early break becomes a continue, because the list is no longer sorted. Each block then holds exactly the same faces as before, just in file order. I could instead keep the sort and reorder afterwards, but that adds work for nothing. The linear scan per band costs about the same as the old walk, whose worst case was already near a full pass. by_min_vertices loses its only use, so it goes, along with its parameter in build_block and the argument at the call site. I should check whether the std::iota and std::stable_sort includes are still needed elsewhere in the file. The collapse-following loop and the rest of the vertex handling stay unchanged.

Edge cases: faces whose min_vertices equals `high` are still included, since only a strictly greater count is skipped. The full block uses high = n, which probably keeps every face. The test should compare ordered vectors rather than multisets, so the full-detail block's triangles match the file's faces position by position, winding included.